Clicking an entry in the list of recorded fields (FCheck) currently does nothing about data already collected. When the grid already holds data, the user should be asked to confirm the change of fields. If they agree, the current weighing, its column titles and the log memo are cleared, and the trend line is kept. This prevents readings collected under the old field choice from mixing with the new column layout.

Today FCheck has no click handler in connectHandlers, so changing the field selection leaves StrGrid1 and Memo2 holding readings taken under the old layout. If the grid's first cell is empty there is nothing to protect, and I return early. Otherwise I ask through TAskForm, the same kind of confirmation the form already uses through its AskForm pointer. I create it fresh, held in a unique_ptr member, and point AskForm at it. The dialog does not block, so I poll with Timer5 while the main window is disabled, following the timer-driven style the form already uses. When askClosed is set I act on askAnswer, reset it, re-enable and activate the window, and stop the timer.

Clearing lives in the store as ClearForNewFields, separate from ClearBeforeNextWeight and ClearResults. It wipes the rows up to currentRow, including the title row, resets the grid size and the counters, and empties the readings. Results and totals are not touched. Label5 is re-enabled only when Timer2 is idle, then the grids are redrawn. A test should check three things. An empty grid shows no dialog. A "no" answer leaves the data intact. A "yes" answer empties StrGrid1, restores the row count and counters, and keeps sgRes.